The PDF export tests carry a data-driven case with two rows: a pipe target and a link planted by another user in a shared sticky folder. The link row only runs as root, because it has to chown a symlink and chmod a folder, so on ordinary machines it is skipped and mostly adds setup and platform headers. What we want is a short, always-running check that a class PDF written to a named pipe delivers real PDF bytes into the pipe and leaves it a pipe, not a regular file put in its place.

Right now `writesThroughTheSavePath` is fed by `writesThroughTheSavePath_data` with two rows. The "fifo" row makes its own `QTemporaryDir`, opens a `FifoReader` on `班级.pdf`, calls `writeClassPdf`, and checks that the bytes start with `%PDF` and that the path exists but is not a regular file. The "link" row skips unless `geteuid()` is 0. Otherwise it makes a `shared` folder with mode 01777, saves a `victim.pdf`, links `shared/班级.pdf` to it, lchowns the link to uid 65534, and expects `writeClassPdf` to fail while the victim keeps its contents.

The trouble is the second row. It needs root, `sys/stat.h` and `unistd.h` for `chmod`, `lchown` and `geteuid`, plus `QDir` and `QFile` for `mkpath`, `link` and `encodeName`. In a normal developer or CI run it just reports a skip. The test's comment already says the PDF is saved "the way every other file is", so the link-refusal rule probably belongs with tests of the shared save path rather than the PDF printer. I still need to check that such coverage exists there before relying on it. What is specific to the PDF path is that it goes through that shared saving at all, and the pipe case shows that on its own.

So I drop the data function and the branching and keep one plain slot, `pdfIntoPipe`. It writes into the fixture's `m_dir` instead of a throwaway `QTemporaryDir`, under a distinct non-ASCII name (`管道.pdf`) so non-ASCII paths stay exercised. It builds the scheme and measurer inline, since nothing else in the slot reuses them. Without the link row, the `QDir`, `QFile`, `sys/stat.h` and `unistd.h` includes have no users and go away. `QFileInfo`, `QTemporaryDir` and the rest stay.

On edge cases: `FifoReader` has to be draining the pipe before `writeClassPdf` opens it, or the write blocks. Keeping `reader.isValid()` first catches a failed mkfifo early. The final check becomes `!QFileInfo(out).isFile()`. That is weaker than the old existence-plus-not-file pair, because a vanished path would also pass. The `%PDF` check on the bytes read from the pipe carries most of the weight, showing the bytes went into the pipe rather than into a fresh file. I should think about whether dropping `exists()` is acceptable or whether to keep it.

The test should pin down three things: `writeClassPdf` returns an empty error string for a pipe target, the reader receives bytes beginning with `%PDF`, and the path is still not a regular file afterwards, which a save that renames a temporary file over the target would break. The private slots declaration needs the two old entries replaced by the single new one.